Changing a setting through the generic setProperty(key, value) does not emit the change signal of the named property that shows that row. Anything bound to the named property, such as QML or other listeners, probably misses the update. It should be notified only when the value really changes.

Today a property's setter stores through the rows. The row reports whether the value really changed, and only then does the setter emit its change signal, which it finds through ParamTable's rowProperty. setProperty(key, val) works differently. It stores, writes to the working file when the row has a key, emits propertyChanged on every call and runs the id's side effects, but it never emits the specific property's signal. So the two paths disagree. I want setProperty to use the same real-change report and, when the value differs, emit the signal of the property that shows the row. The comparison should be done in the property's type, not through a separate numeric tolerance. The other file that drops <cmath> probably loses such a compare.

Every signal has to fire outside every lock, because a slot may call back into Config from any of the threads. Values that are not rows stay Guarded. An id with no row, which getProperty reads back as int 0, has no property and so emits no named signal. The header comments for the idiom and for setProperty need to say all of this. A test should pin two cases. Setting an equal value through setProperty emits propertyChanged but not the named signal. Setting a different value emits both, exactly once, matching the setter path.